When a streamed document is flushed and every top-level block is closed, the parser still gives back each block's nodes one at a time. On long inputs this costs time and scatters later nodes across storage. Once nothing is open, node storage should simply start over.

Today flushClosedBlocks hands each closed top-level block to mOnBlock and then calls ReleaseSubtree on it straight away. Only after the loop, if the root has no children left, does it reset scratch. Every released node goes onto mFree, so later nodes come from a free list in scattered order. Yet in the common case where everything is closed, nothing refers to those nodes any more. In that case I want to call a document-level ReleaseAllNodes that clears mFree and rewinds the chunk cursor, with the root kept first in chunk 0. Whether the root ends up empty is only known after the loop, so I can't release each block as I go. Instead I unlink each handed-on block and chain it through NextSibling, which is free after Unlink.

If a block is still open, I walk the chain and release each subtree as before. I clear NextSibling first so ReleaseSubtree does not follow the chain. I still need to check that ReleaseSubtree copes with a block that is already unlinked. Since ReleaseNode no longer rebuilds nodes, NewNode has to construct them afresh, and chunk allocation has to reuse existing chunks by index. Tests should check that a long stream of closed blocks keeps storage bounded, and that reused nodes come back clean. They should also check that an open trailing block falls back to per-subtree release and that the callback still sees every block in order.